When a keyless log is served from PostgreSQL through its ODBC driver, rows are written where they stand through one cursor. The driver fails at the 40,961st such write, so large updates break partway. Every row must still be written, each once, however many there are.

Today the Keyset class opens its cursor once, when a row is first looked for. It reads the table, keeps each row's place by a hash, and from then on fetches and writes rows with SQLSetPos through that one cursor. Nothing counts those writes per cursor, so a long run keeps going until psqlodbc fails at the 40,961st. I will keep a per-connection limit, m_writesPerCursor, set to 32768 for that driver (0 meaning no limit), and a per-cursor count, m_written. In find(), a cursor that has reached the limit is closed and the table is read again through a fresh one. Closing also clears the places and moved-row hashes, so rows already written are found by their new values after the re-read. open()'s failure path can reuse that same close().

The connection constructor still needs to detect the driver and set the limit. It should also honour a test override through a static limitWritesPerCursor. That way tests need not write tens of thousands of rows. A test with a limit of 4 and ten rows should check that each row is written once (ten positioned writes). It should check three executed reads (cursors of 4, 4 and 2), that a second pass writes nothing, and that the server holds the new values.